The checkpoint importer carries its own helper for testing string suffixes on tensor names, although the standard library now provides this. Drop the hand-written helper and rely on the standard facility, so the file is simpler and has less private utility code to maintain.

In `importCheckpoint`, tensor names are sorted by suffix. The `.conv.depthwise_conv.bias` entries are skipped because they are folded later. The `.conv.depthwise_conv.weight` entries get the BatchNorm folding. Both checks go through a file-local `endsWith` in the anonymous namespace. It compares the tail of the string after making sure the string is at least as long as the suffix. `std::string::ends_with` does the same thing, short strings included, so calling it directly keeps the behaviour and lets me delete the helper. This probably relies on C++20, which the build configuration needs to allow; I still have to check that. The `name.find(".conv.batch_norm.")` substring test is a different kind of check, so I leave it as it is.

Before deleting the helper I have to look for other callers in this file. The later `substr(0, name.size() - 27)` still depends on the weight suffix being exactly 27 characters. That is unchanged. Tests do not need new cases. The existing import and folding tests should pass as they are, including the case where a depthwise bias is consumed during folding and not written on its own.